Searching a table is slow on large files because every key is looked for separately in each named field of each record. I want the search to look for a key across a whole block of records at once, with exactly the same results as today. A match must never be reported when the key spans two adjacent fields of one record, or the end of one record and the start of the next. A letter must still never be found inside a double-byte character. The existing search cases must keep passing, and the test data should cover these boundary cases.

Today each key pair holds a QByteArrayMatcher for the key and, when it differs, one for its full-width form. The search walks the live records and asks each named field whether it matches. RecordScanner already reads about 64 KB of records at a time. The matching, though, is still one call per field per record, so the cost is mostly per-field overhead rather than reading. I plan to give the scanner a way to hand out a whole loaded block, with the flag bytes and deleted records included. The searcher can then run each needle over that block in one pass, finding the needle's least common byte with memchr. Each hit is mapped back to a record and field, and the found flag is set for that record.

The danger with searching a block is that its bytes are contiguous. A needle can start in one field and end in the next, or run from a record's last field through the next record's flag byte into its first field. Searching field by field could never produce such a hit, so each hit has to be checked against the field it starts in. It only counts if it lies wholly inside one of the requested fields. It must also start on a character boundary, so that "A" is still never found inside a Shift-JIS double-byte character. Deleted records are in the block too, so they must be filtered out after matching rather than before. Unequal keys bound prefixes and cannot be found by a substring scan. Those still compare each field directly, as do empty keys, which match everything.

I prefer this over speeding up the per-field call. The per-field approach keeps the overhead of one search per field, however cheap each call becomes. A single pass per needle per block removes it, while the boundary check keeps the semantics identical.

The test data needs a record that lets a cross-field match happen. I am adding record 10, whose 名前 is "0123456789AB" and whose よみ is "C". The field is probably exactly that wide, so "AB" runs straight into "C" in the raw bytes. A search for "ABC" over 名前@よみ must still find only records 0, 1 and 2. For the record boundary, a search for "12.5 xy" over 日付@量 must find nothing. It is probably built to run from the end of record 0's 量 field into the next record, so I need to check it against the field widths.

Adding a record changes other expectations. The two-empty-keys case now includes 10. The open-lower-bound date case includes 10 because its date is blank. The single-letter "A" case includes 10. In the numeric test, record 10's blank 量 reads as 0, so it joins NumberAtMost 3 and NumberEqual 0, and the comment listing the values gains a trailing blank.